In the General settings pane, the launch-at-login and taskbar-icon options give no sign that saving them does nothing until the app restarts. An operator saves, sees no change and may think the setting is broken. The pane should say plainly that these apply after a restart.

Today the General pane builds the behaviour rows, including m_hideDock, and the only hint is a tooltip on m_hideDock saying it needs a restart. Tooltips are easy to miss, and launch at login has no hint at all. Both settings are probably read once at launch, so a Save alone changes nothing the operator can see. I want a visible caption under the behaviour rows instead of more tooltips. It should name both settings, wrap, and use the caption font and secondary tone so it reads as a note, not a warning. The existing tooltip can stay.

One other pane gets the same treatment. Processing gets a short scratch-folder restart note. SaveRow now shows a green "Saved" outcome as well as failures, and that note could otherwise look like an immediate effect. So this note matters. I give it an object name so a test can find it and check that it is visible and its text mentions the restart.